Aspect orbs on the wheel are fixed by the aspect set that the chart style names, and every pair of points uses the same planet or Sun/Moon orb. Users want to choose the aspect set in Preferences, which should then override the style. They also want orb widths scaled by the class of bodies in a pair, for example wider or narrower for certain body combinations. They also want a pattern the viewer marks among inner-chart points to show its aspect lines thick and in the highlight colour.

Right now LoadAspectSet always reads the set letter from the style at offset 26 and hands it to ReadAspectSet. FindAspectsBetween uses the precomputed low/high bounds in AspectTables for each candidate aspect. Only the sunOrMoon flag chooses between the planet and Sun/Moon orbs. Nothing lets a saved preference pick the set, and nothing lets the pair of bodies change the orb. I plan to keep the preferences in an options file that sits next to the aspect file, reached by replacing the filename on `path`. LoadAspectSet reads it into a new options member. If WheelSet() returns a non-zero set number, that set wins as the digit letter. Zero falls back to the style's letter.

For orb scaling, FindAspects already knows the point indices a and b. It can pass tables.options.PairFactor(a, b) as a new orbScale argument that defaults to 1.0, so existing callers keep working. Rebuilding the whole bounds table per pair would be wasteful. When the scale is exactly 1.0 I keep the cached bounds. Otherwise I recompute low and high from the entry's orb times the scale, wrapping below 0 and at or above 360 the same way the bounds are built. That keeps the low<=high versus wrapped branches valid. A test should check that a factor of 1.0 gives the same results as before. It should also check that a factor below 1 drops a pair lying between the scaled and full orb, and that wrap-around near 0° still works.

The highlighted points are stored as a vector on the tables so the wheel drawer can read them. The page assembler needs a setter for that. The drawing side still needs checking. Editing sets in Preferences rewrites a listed file, so the install manifest needs a way to relist it.